Reprogramming flash (erase, then write the file) checks only that the file can be loaded before it erases the chip. A file that is larger than the flash of the device in the socket is found out only after the erase, which leaves the user with a blank part. The file should be checked against the real device's flash size before anything is erased. Problems in the file itself should also be reported before the erase, and the erase should not happen in either case.

Today ReprogramFlashFrom loads the file with LoadFileImage. It bails out only when image.load is not Loaded, reporting that through ReportUnloadable. After that it enters programming mode, chip-erases, and hands image.bytes to ProgramFlashImage. No size check happens before the erase. The flash size is known only after the device is identified by its signature, so an oversize file is discovered too late. The EEPROM path already identifies the device first, so I can reuse the same pattern here: IdentifyDevice, then CheckImageFits against the device's size.

I don't want to pay for an extra identification on every reprogram. If the file's dataEnd is no larger than the smallest flash in DeviceTable, it fits any supported part and nothing needs measuring. I compute that smallest size with a constexpr helper over DeviceTable, compared as uint64 against image.read.dataEnd. Otherwise I set the hourglass cursor and identify the device. If identification fails, I stop the command and fail. If CheckImageFits rejects the file, I return Failed; that helper presumably reports the error and stops the command itself, which I should confirm. If the file fits, I stop the command before EnterProgrammingMode starts a fresh session. The unloadable-file report becomes ReportFileImage, which also covers the new NoHexData case. ProgramFlashImage should now take the whole FileImage rather than bytes, so its signature must change to match.

Tests should cover four cases. An oversize file must never reach ChipErase. A file within the smallest flash must skip identification. A failed identification must abort without erasing. A hex file with no data must be refused before the erase.